Notebook tabs show only a short title, so two tabs with similar names are hard to tell apart, and the full source behind a tab cannot be seen anywhere. Hovering a tab's title should show a tooltip with a full description of its source.

Right now `make_tab_label` builds a horizontal box holding a `Gtk::Label` with the title and a close button. It gets only the title and the close callback, so there is nothing it could put in a tooltip. I add a second string parameter for the tooltip text. The caller in the dispatcher's CreateTab handler passes `source_description(msg.tab.source)`. I still need to look for any other callers of `make_tab_label`, and the header's declaration has to change with it.

I set the tooltip on the label and not on the whole box, so hovering the close button does not show the path as well. I use `set_tooltip_text`, not `set_tooltip_markup`, because a source path can contain '<' or '&'. As markup, those would break parsing or show wrong text. A test should check that the label's tooltip text equals the description exactly, including a path with those characters.